Pressing stop during the message seek of a recovery currently does nothing useful until the whole carving scan finishes, and that scan can take a long time on a large database. Stopping there should end the seek within about a page. It should still leave a finished store holding what was found, marked as partial and loadable like a normal result.

Right now requestCancel only sets cancel_. The pipeline checks that flag at stage boundaries and between batches, so a carving seek runs through all of its pages before it notices. The three SeekProgressIndicator objects that the seeker reports into are locals inside recover, and nothing outside that function can reach them. The indicator already accepts a stop request and the seek ends after its current page, so that is the natural way to reach a running seek. I'll make the indicators members of the session so they outlive the pipeline that points at them. requestCancel moves out of line: it sets the flag and calls requestStop on each indicator. Because it can be called from any thread, and even before the seek begins, a stop requested early should mean no page is visited at all.

When the stop lands during SeekChats, the seeker still finishes the target store. To tell that case apart, StageForwarder records the end of FinishTargetDb through a pointer. If that stage ended and recover still returns Cancelled, partial_ is set and resultIsPartial reports it. The test cancels at the start of SeekChats. It should pin down that the status is Cancelled, that the result is partial, that loadResults succeeds, that there are live chats and friends, and that carvedChats is zero.